When a frame request loops through negative frames, for example from -3 to 2 halfway through, the chosen frames and blend come out wrong. It should stay on the first frame with the same blend the non-looping negative case gives.

In chooseFrames the position is computed in float as p = (to - from) * t + from, and saturateToInt32(p) gives the whole frame i, with the fraction taken as p - i. For -3 to 2 at 0.5, p is -0.5. If the saturation cuts toward zero, which seems likely, i becomes 0 and the fraction is -0.5, a negative blend. Flooring p before saturating gives i = -1 and a fraction of 0.5, which lies in [0, 1). The clamping that already sends negative frames to the first one then yields frames 0 and 0. For positive p, floor and truncation agree, so existing rows should be unaffected.

The test should pin exactly this. I add a row to the FrameChoice table: from -3, to 2, blend 0.5, with the loop flag set and a 12-frame model, expecting frames 0 and 0 with a blend of 0.5f. This sits next to the existing non-looping negative row, which expects the same answer.